Checking a large FA(3) invoice spends too much time resolving element paths. Every path lookup copies child lists and allocates per-step byte arrays. Header totals are re-read for each tax group, and absent names still trigger full tree walks. Lookups should get cheaper without changing which nodes are selected.

Today FaPath splits its path into a vector of QByteArray steps. The free collect helper then asks InvoiceDocument::faChildren for each step, and that returns a freshly built vector of children at every level. On parents with many children the index is already present, but its list is copied anyway. I want to store the step names in one string, each ending in a NUL, with start offsets, and make collect a member. It can then iterate the indexed list in place, using a new indexedFaChildren that reports whether the index applies. When the index does not apply, collect falls back to a direct sibling scan with isFaElement.

There is also a cheaper way to learn that a path selects nothing. libxml2 keeps element names in the document dictionary, so a step name missing from it cannot match. mayBeNamed answers true when there is no dictionary, so it never wrongly prunes. The header-amount reader uses it as well, and caches fields by name. Tests should show that selections keep document order and limits, on both sides of the 64-child threshold, and that an absent name yields empty results.